A refresh that touches a held file on a file system that has stopped answering (a hung network or FUSE mount) stalls the I/O thread. While it is stuck, saves of the stored list wait behind it. Items added or pinned meanwhile are then never written, so a kill loses them. Saves should go through on their own even when a file's refresh hangs, and the panel should stay responsive.

Today the store runs refreshes and saves on the same I/O thread. The existing test shows this: it blocks that thread with runOnIOThread, and the debounced save then cannot land until flush writes from the main thread. So one stat or icon lookup hanging on a dead mount holds up every save. A crash or kill loses whatever changed after it. The fix is to split the work. File work for held items goes somewhere it can block per file. Writing the stored file goes to its own writer, which only stalls if the stored file's own disk hangs. Flush keeps its existing fallback of writing from the main thread once its wait is over.

Icons also move off the paint path. The row view now asks IconCache by path and redraws only itself when iconReady fires for its iconPath, so painting never waits on a hung file. The test needs hooks for each queue. One blocks the file work for a given path, and the refresh is then run. A pin change must still be saved on its own, and storedContents must match. A second hook blocks the writer, and flush must still write from the main thread. After both are released, the count of saves goes to four. The process-level test mounts a FUSE share, adds two files, kills the process and checks that nothing was lost.